The platform layer has no way to run the game full screen: a window can be placed and captioned, but the display mode cannot be switched and the frame cannot be hidden. Players want full screen, with a clean way back to windowed mode. A refused mode must be reported, not ignored.

Today the TPlatform interface handles window position, caption, canvas and present, but nothing touches the display mode. The game therefore cannot ask for full screen at all. I am adding a pair to the abstract interface: one call that turns full screen on or off at a given width and height and returns whether the display accepted, and a query for the current state. I considered letting callers fake full screen by moving and resizing the window through the existing calls. That cannot change the display mode or drop the frame, so it belongs in the platform. The contract needs a comment. If the display has no exact mode, the window covers the desktop and the picture is letterboxed. Turning full screen off restores the stored mode and the frame. A refusal leaves the mode as it was.

Every implementation has to follow. The SDL platform gets overrides. The headless platform gets a simple model: when switching on, it refuses when told to, and also when width or height is not positive. A repeated request for the same state succeeds but changes nothing. It also counts display-mode changes. Tests should pin down four things: refusal keeps FullScreen() false, toggling on and then off counts two changes, redundant calls add none, and zero or negative sizes are rejected when switching on.